When `--out` names a folder, the copy command writes to a file name it builds from the station number and end time. If a file of that name is already in the folder, it is silently replaced, so an earlier copy can be lost without warning. The command should refuse and explain, unless the user passes `--force` to allow the replacement.

When `--out` is a folder, `Run` reads the station number from the recorder, adds a slash if the path lacks one, and appends `acquire::ProposedFileName(station, end, "KVD")`. Nothing then checks whether that path exists, so the write replaces whatever is there. The user never typed that name and may not know it matches an earlier copy. A name given directly with `--out FILE` is a deliberate choice, so I leave that path as it is and guard only the proposed name. I add `force` to the boolean options passed to `opt.Parse`. Right after the name is built, if `--force` is absent and `::lstat` on the path succeeds, I call `Fail` with a message that names the path and suggests `--force` or `--out` with another name. I reuse the `st` buffer already used for the folder test. `lstat` counts any directory entry, even a dangling symlink, which is the cautious choice. The check runs before any records are read, so a refusal costs no transfer time.

The usage line and help text also need `--force`. A test should point `--out` at a folder that already holds a file named as `ProposedFileName` would build it. It should check that the run fails with the message and leaves the file untouched, and that the same run with `--force` replaces the file. It should also check that an explicit `--out FILE` behaves as before.